Users who set up dravon under an earlier version still have a desktop entry that only opens files, so the desktop offers no way to print a drawing straight from the file manager or launcher. A fresh registration should give the entry a "Print" action, translated into German as "Drucken", that runs the program with its print option. An entry already written by an older version, lacking that action, should be brought up to date on the next start rather than left stale.

At the moment registerDesktopFiles writes the desktop entry only when no dravon.desktop file exists in the applications folder under the data home. Anything already there is kept, which is right for an entry the user has edited. The catch is that every user who registered before the print action existed keeps the old entry for good, so they would never see it.

I want a narrow rule. The entry gets rewritten if it is missing, or if it lacks a "[Desktop Action print]" section. A small helper that reads the file and checks for that marker is enough. I am not adding version stamps or comparing the whole file, because that would overwrite entries that already have the action and that the user may have changed. The rewrite goes through the same path as a fresh install. That means the Exec substitution of the full executable path should also land in the print action's Exec. I still need to confirm that the bundled dravon.desktop resource has "Actions=print;", the action section with its German name, and an Exec of the form "dravon -p %f" that the substitution reaches.

The test should start from an old-style entry with no action and call registerDesktopFiles with a non-PATH executable. The expected return is 3, which I read as the same count as a first registration. It then checks four things in the rewritten entry: "Actions=print;" is present, the action section exists, "Name[de]=Drucken" appears inside it, and both the main Exec and the print Exec use the full path with their own arguments. The existing test must keep passing: an entry that is present and complete, including a custom Exec, is left untouched.